The same degree-to-radian constant and the same block of cosine and sine computations for the three cell angles are copied into several source files. I want them defined once and shared, so every cell-metric calculation uses identical angle conversion and future fixes happen in one place.

Right now calc_cell_metrics here defines its own kDegToRad of 0.017453292f, then computes cos and sin of cell[3], cell[4] and cell[5] by hand into ca, cb, cg, sa, sb, sg. The k-search file's basic_cell_metric does the same with the same constant, and another file also carries the identical kDegToRad next to kRadToDeg. Three copies can drift apart in precision or in angle order. A small shared header in rurivaded can return the six values as a struct, and each caller unpacks them with a structured binding in the order ca, cb, cg, sa, sb, sg. This keeps the call sites short and leaves the volume and reciprocal formulas untouched. The local constants kLargestIndex, kTwoThetaPerRadian and kRadToDeg stay where they are, because only the degree-to-radian conversion is shared.

The order of the returned members matters. If it is wrong, the binding still compiles but silently swaps sines and cosines. So the helper has to use the same float constant and the same order as the code it replaces. A test should check a non-orthogonal cell's metrics, for example astar and volume, against the values the code gives today. The existing search tests probably already cover this indirectly.